The payload encryptor accepts text that is not valid UTF-8. When the encoding is UTF-8, it passes the bytes through unchanged and encrypts them. A provisioning payload with, say, an account password stored as Latin-1 bytes therefore turns into an encrypted JSON blob that no reader can parse. The softphone then fails later, with nothing pointing back to the cause. Such text should be refused before anything is encrypted, with the same UnencodableText reason the other encodings already give, so the problem is reported where it starts. Real UTF-8, including four-byte characters, must keep working.

Today EncryptPayload converts text, key and iv through encode(). For PayloadEncoding::Utf8 that function returns the input as it is, with no check. Only the Latin-1 and UTF-16 paths decode code points, so only they ever give UnencodableText. A cut sequence such as "\xC3", a bare Latin-1 byte such as "J\xF6rg", an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80" or a code point above U+10FFFF all slip through in UTF-8 mode. MakePayloadText always uses UTF-8, so a non-UTF-8 password from BuildPayloadJson ends up encrypted.

I want a small predicate that walks the text with the existing nextCodePoint and fails on the first bad position. I will apply it only to the text, and in every encoding, because the JSON has to be UTF-8 whatever it is later encoded to. I am deliberately not putting the check inside encode(). Key and iv go through encode() too, and in UTF-8 mode a deployment may supply arbitrary bytes for them, which must stay accepted. The check has to come before the key-length checks so that bad text reports UnencodableText. Because key and iv are encoded first and all three feed the same failure condition, a bad key or iv keeps its existing reason. The header comments on EncryptPayload and MakePayloadText need updating to state the new refusal.

The tests should add the five malformed UTF-8 cases to the failure table, each expecting an empty result and UnencodableText. At the MakePayloadText level, a password of "p\xE4ss" must give an empty result with UnencodableText. "p\xC3\xA4ss" plus an emoji must give a non-empty result with the error reset to None. That also shows four-byte sequences pass, and that the check relies on nextCodePoint rejecting surrogates and out-of-range values, which the new cases confirm.